Loading a brain should hand it to the engine in a single upload pass. That goes for opening a document, for New, and for a document that fails after the page was cleared, where the previous brain is put back. Today the engine probably gets the network more than once per load, because the load's deferred settle step seems to upload again after the rebuild has already done so. That wastes work, floods the console with duplicate neuron dumps, and hides whether any one pass actually carried the complete brain. After a load, a further full upload should change nothing.

Going by its comments, `_selectSavedBrain` rebuilds the page from the document. On the failure path it either restores the previous brain, which ends with `_finishEngineAfterRebuild`, or falls back to a fresh page through `populateMatrix()`. After that a deferred settle step runs `repositionContactNeurons` and `setState`. I think that settle also uploads without checking whether the load already did. The result is two passes whenever an earlier step reached the engine. I don't want to drop the settle's upload outright, because some load paths never reach an upload step and still need one.

So I'll share a `std::make_shared<bool>` flag between the load body and the deferred settle. The restore branch sets it right after `_finishEngineAfterRebuild`, and the New/fallback branch sets it after `populateMatrix()`. The settle then uploads only when the flag is still false. That keeps exactly one pass, and it comes after the rebuild's last change to the brain. While I'm in this code I'll also change what the load sets aside before clearing. Today it gathers a whole `BrainDocumentContent` up front. Instead it will hold a `BrainSetAside` over the live canvas, engine lists and buffers, and gather content only when a load fails. For that, `gatherBrainDocument` needs to take its nodes, edges, currents, weights and neuron lists directly rather than through the canvas and engine. I still need to check the settle's own upload condition, and check that nothing else uploads during the rebuild.

The edge cases are the three paths: a good document, New (`"-1"`), and a broken document. For the broken one I add an edge to a missing neuron to a legacy-key brain, then check that the load fails and that `userNeurons()` is back to 3. Each case should start from a page that already holds a loaded brain, so a leftover state from an earlier case can't make the count pass by accident.

The test needs to pin down two things. The first is the count. I'll install a Qt message handler that counts console messages starting with `POP_MTX[0]:`, since neuron 0's line opens each pass, and swallows everything else. It has to be restored on scope exit. The count must be 1 once the load's deferred steps have run. The second is completeness. I'll copy every uploaded buffer view: connectome, contacts, neuron types, a/b/c/d/i, vision prefs, distance, speaker, LED, LED position, microphone and delay map. Then I run `populateMatrix()` again and expect identical cells. A single pass that missed a late rebuild change would fail that comparison.